The Configure Toolbar, Set Password and Function Aliases menu commands do nothing today. The toolbar configuration and the function aliases are administrator features. Each should open only after the user passes the password prompt, and the prompt should open the feature that was asked for. Set Password should open at once, because its dialog asks for the present password itself. When a new toolbar layout is applied, the window should rebuild its toolbars in place. The formula, the chosen relation, the range texts (including unplotted ones) and the plot step must be kept, and every graph must be redrawn to fit the new plot area.

The window only wires up menu actions whose names appear in WorkingActions, and that list currently ends at KurvoTutorial1. So ConfigureToolbar1, SetPassword1 and FunctionAliases1 probably stay inert: they are never connected to a handler, and may also be left disabled. I add the three names to the list, give each a click handler, and create the four dialogs once in the constructor, the same way ffamilies_, fformulae_ and ffunctions_ are created. The toolbar item captions come from toolbarItems(), so the toolbar configuration dialog gets them when it is built.

For the password gate, I use one prompt for both features instead of one prompt per feature. The prompt is built with a callback. The two click handlers only record adminTarget_ and call ask(). openAdminTarget() is then the only route to either dialog, and it picks the alias dialog or the toolbar dialog from adminTarget_. Set Password does not use the prompt. Its dialog checks the present password itself, so SetPassword1Click just calls showEditor on it.

The dialogs work through TEditorHost rather than through the window directly, so that interface gains four members. Two read and replace the alias list in effect, and the window keeps that list in aliases_. One returns the toolbar configuration, which comes from toolbars_.config(). The last is rebuildToolbars. The window implements all four, and the header forward-declares the dialog classes and adds accessors for them.

rebuildToolbars is the delicate part. toolbars_.build replaces the widgets, so I first capture the formula text, the relation index, the text of each range field that exists, and the plot step if there is one. After the build I call connectToolbars, and showViewInFields fills any new fields from the view. Then I restore the captured texts, but only into fields that existed before. A plot step that is new takes its value from settings_.plotStepText, and one that existed keeps its old value. The preset list and the relation box are reloaded. The old relation index is restored only if it is still within the box's count. Bars added to a window that is already on screen stay hidden until shown, so I show each one and recompute toolbarHeightOffset_ from the menu bar's height plus the bar heights. Focus goes to the formula box only when the window is active.

Two hazards shape the rest. First, a rebuild while a plot is running would delete fields that the plot is still using, so I return early if guard_.busy(). Second, laying out the new bars resizes PaintBox1. A replot triggered by that resize would process pending events in the middle of the layout pass. So I block PaintBox1's signals for the whole rebuild and call activate() on the layout while they are still blocked. Once they are released, I set the engine's paint box size and replot all graphs exactly once, and only if engine_ exists and creationComplete_ is set.

Tests should check the following. The three menu items trigger their handlers. Passing the prompt opens the dialog that matches the recorded target. Set Password skips the prompt. A rebuild keeps the formula text, the relation, unplotted range texts and the plot step. Newly added fields show the current view. A rebuild requested while the guard is busy changes nothing. No replot happens during the layout pass, and the single replot afterwards uses the new plot-area size.